The loading screen's progress bar only follows a raw byte-count pointer. World loading now goes through the chunk reader, which tracks its own file offset, so there is no separate counter to hand over. The bar should follow the reader's offset directly. The platform side also needs a way to load the picture and its bar picture whenever the shown picture changes.

Today `BeginLoadingScreen` takes a `const size_t*` and reads through it for the progress bar. That only works if the loader keeps a byte position in a plain variable that outlives the load. The chunk reader already knows where it is in the file: `FileOffset()` on a body reader accounts for the header offset. Keeping the old signature would mean mirroring that offset into a spare counter after every chunk. It is simpler to pass a `const CChunkReader*` and ask it for its offset when drawing. I forward-declare `CChunkReader` rather than include the chunk header, so this header stays light. A progress callback already runs per chunk in the file section loop, and the loading screen probably wants to update from it.

The hooks struct has `draw` and `release` but nothing that loads pictures, so the picture and bar surfaces have no platform entry point. I add a `load(int picture)` hook, called when the shown picture changes. It defaults to null like the others, so callers must check it before use. Every caller of `BeginLoadingScreen` needs a look, since the argument type changes. A test should confirm that the fraction passed to `draw` follows the reader's offset over `total`. It should also confirm that `load` fires only when the picture actually changes, and that a null hook is tolerated.